A Statement today only accepts parameters written as `:NAME`, and it rewrites them before preparing. An EXECUTE BLOCK has its own `:NAME` variables, which must reach the engine unchanged, so it cannot be run through Statement at all. The loader needs to insert many rows per request this way. What is wanted is a Statement that takes `?` parameters with values given in order. Those values should be converted and validated exactly like named ones, and a bad value should be refused by its position.

Right now exec() runs parseParameters on the joined text whenever it prepares. That swaps each `:NAME` for a placeholder and collects the names, and bind() then fills values by name. For an EXECUTE BLOCK this breaks the block's internal variables such as `:M1` and `:D`. I'll add a positional mode. In it the text is prepared as written (a ParsedSql built from the text with no names), and a separate bindPositional walks a list of values in order. I'm keeping this in Statement rather than going to QSqlQuery directly in the loader. That way the same toParameter conversion, storage charset and error wording still apply. The failed value gets a BindTarget named by its 1-based position.

Edge cases. There may be more values than prepared types, or fewer. Extra values get passed through toDriverValue. A missing value becomes a null QVariant, because values_.value(i) returns one. Setting values_ has to leave the prepared query in place so repeated runs reuse it. The test should check three things. The block's variables survive. A decimal comma and a dialect-1 date convert correctly. An unconvertible value raises DataError naming parameter "2" with nothing executed, and a failing second insert undoes the first.